The Orvport dialog ("The VolCompFile will now be generated.") has no program icon in its title bar, so it looks different from the main program's windows. It should carry the same Orvane icon the main program shows, so operators recognise it as part of the application.

Today the test for COrvportDlg checks the dialog frame, the label text, that OK is the default and that it is the only button, and that Escape cancels. Nothing checks the window icon. Probably the dialog never sets one, so it falls back to whatever the platform or the application gives it. The fix itself belongs in the dialog, which should take its window icon from the same resource the main program uses, ":/orvane.svg". That resource path, and whether the dialog sets the icon itself or relies on an application-wide icon, both still need a look.

The test should first assert that windowIcon() is not null. A bare null check would pass with any icon, so the test also renders both the dialog's icon and QIcon(":/orvane.svg") at 32×32 and compares the images. Comparing QIcon objects directly is unreliable, but comparing rendered pixels works. That needs QIcon and QImage included in the test.